Every stop of the magazine map carries its own full list of clicks from the title screen, repeating its parent's clicks each time. A stop should record only the step that reaches it from the one before. Scripts to a stop would then be derived from the map, and paths could no longer drift apart.

Today this link test walks the map's stops with a range loop and builds each run from `PathScript(stop)`, which replays `stop.clicks` after leaving the title. Once a stop no longer holds its whole path, `PathScript` has to walk the map to rebuild the clicks. So it takes the map and the stop's index, `PathScript(Map(), i)`, and stops taking a `Stop`. I could keep a per-stop cache of the full path, but that keeps the same duplication that causes the drift.

Here the loop becomes an index loop, and `i` is cast to `int` because stops are addressed by int. The rest stays as it is: the label for failure messages, the click on `link.rect`, and the check that a link to `kEnd` ends the run with exit code 0. The picture test and the reader-place tests need the same rewrite. The test here still pins down that each button lands on the place its link names.